There is only a text-file way to write a whole file with replace-or-keep semantics. The new draw-test command needs to save binary data, such as PNG and PDF bytes. It must write the file whole or not at all, and it must leave an existing file untouched if the write fails.

WriteTextFileReplacing already gets the replace-on-commit behaviour from detail::TReplacingFile: it writes through a TextFile callback and then calls Out.Commit(true). Binary output has nothing comparable. Streaming raw bytes through TextFile would be wrong, so I am adding a sibling that takes a std::span<const Byte>. It writes straight to Out.Fd() with ::write in a loop and then commits the same way. This keeps the link and cycle handling in TReplacingFile in one place, instead of writing a second temp-file routine. The header needs <span>.

The loop handles several edge cases. Partial writes advance Done. EINTR retries. A return of zero is treated as ENOSPC, so the loop cannot spin. Any other error throws EInOutError naming FName. In those cases Commit is never reached, so the existing file should stay as it was. That last point probably depends on the TReplacingFile destructor, and I still need to check it. Tests should cover an exact byte round trip, an empty span, replacing an existing file, and an unwritable target that leaves the original intact.